The main window's code keeps more than one private copy of a small guard class that disables a window for as long as the guard lives. One copy is in the file-handling code, another is in the main-menu commands, and the two have already drifted: one forbids copying and the other does not. OpenMech also toggles its own enabled state by hand. There should be a single shared version that every part of the main window uses, so behaviour stays consistent and future fixes happen in one place.

Right now the file-handling translation unit for frmMain defines its own ScopedDisabled in an anonymous-namespace-like block next to searchWindowOpener. It calls setEnabled(false) on a QWidget when constructed and setEnabled(true) when destroyed. The menu-commands file has a near-identical copy that also deletes the copy constructor and copy assignment. The unguarded copy could be copied by accident, and the destructor would then re-enable the window early. Elsewhere, frmMain::OpenMech wraps the editor call in manual setEnabled(false) and setEnabled(true). Those calls do not get restored if the editor call throws, and they repeat the same idea a third time.

I'll move the guard into a shared header under common/widgets, keeping the non-copyable form, and include it in this file and the other main-window files. I'll drop the local class here and in the menu commands. OpenMech then becomes a guard plus a direct return. I prefer a real shared header to putting the class in frmMain.h, because frmMain.h is not the place for a generic widget helper, and other windows may want it too. I also need to confirm that the definitions I delete have no callers in this file that depend on the local type's name resolving here. The shared type keeps the same name and constructor, so existing uses should compile unchanged.

While editing I'll rewrap the two long zShowSaveDialog calls to fit the line limit, with no change in arguments. A test should pin down that the window is disabled while a guarded operation runs, including during the OpenMech call, and re-enabled afterward. It should also check that the guard cannot be copied, which could be a static_assert on is_copy_constructible.